The code that links a level's objects to their keys, and that resolves ids inside level scripts, identifies object types by bare numbers: 22, 24, 29, 33, 69, 86, and more. A reader can't tell which object each number means. The number is also easy to mistype, and it drifts apart from the rest of the game, which is moving to named object types. I want this code, and the tests that build levels and check linking, to name every object type it handles. Behaviour must not change: the same objects get the same links, lookups and log messages.

Right now `linkObjectKeys` switches on `o->m_type` with integer labels. 22 gets one link. 31 gets two. 24 and 29 get their own parameter layouts. 25, 26, 32 and 36 share one layout, 69 picks a layout from `param(2)`, and 80, 83, 84 and 86 link parameter 6, with 86 also linking 17. `resolveObjectKeyParam` treats 24 and 29 specially: a missing script id there is logged but not cleared. `kindOf` maps command opcodes to a "kind" that is mostly an object type code, again as bare numbers. 60 means an event key, 64 means a message and -1 means none. The game is moving `m_type` and `listCodeToType` to a named object type, so these integer comparisons no longer say what they mean. They may also stop compiling cleanly.

For the switch and the exit/squad checks, the fix is direct. I compare against the named types: kTouchTrigger, kEnterLeaveTrigger, kTimerTrigger, kExit, kSquad, kPlateGroup, kPickup, kBoss, kCirclingFlyer and so on. The numbers on both sides have to match exactly, so I need to check each name against its old code. The linking tests pair each type with its expected links, and they confirm the mapping from the other side.

The "kind" in `kindOf` is harder, because it is not purely an object type. `kKindRange` is -2, a range index that names no type at all. So I keep the kind as an `int32_t` and derive the type-backed kinds from the type's code. The event key comes from kRangePoint, the message from kMessage, and none from the none type. `listTypeOf` and the opcode cases then return `typeCode(...)` of a named type instead of a literal. I could turn the kind into its own enum. But range, key and message are kinds of id, not kinds of object, and giving them enum entries would blur that line. Where the kind finally reaches `findObjectIndexById`, I convert it back to an object type.

There are edge cases. The none kind must still equal what callers compare against, and -2 must never collide with a real type code. I'll check that the none type's code is what `kNone` was and that no type has code -2. Opcode 147 calls `listCodeToType(3)`, which now returns a type, so it needs wrapping. The debug and log calls format the type with %d. Passing an enum through varargs there is wrong, so those arguments take the type's integer code. That keeps the messages identical.

Other code has to follow. The fixture that writes level streams should take a named type and write its code as the byte, so the test levels read as props, actors and tile layers instead of numbers. The linking test's case table should use named types too. It probably also needs a way to print a type in failure messages.

The linking test should pin that every listed type still resolves exactly the same parameter slots as before. That includes both branches for kPickup: `param(2)` at 2 or above, and below 2. It includes the double links for kEnterLeaveTrigger, kPlateGroup and kCirclingFlyer, and the rule that kExit and kSquad keep an unfound script id rather than clearing it. A separate check that numbers with no type map to the none type, not to some real type, would guard the conversion back from a kind.